When a pack holds entries flagged with an encryption method libzip doesn't support (such as strong encryption), reading one leaks memory because libzip keeps what it built before refusing. The pack should simply be refused cleanly, without leaking, and a test should keep that checked.

Today Pack::ReadIndex stats the entry, checks that the size is valid and below 0xFFFFFFFF, then calls zip_fopen_index. For an entry whose encryption method libzip does not support, zip_fopen_index fails, but libzip leaks whatever it set up for that entry before refusing. The cleanest fix is to refuse such entries before opening them. zip_stat already reports the encryption method when ZIP_STAT_ENCRYPTION_METHOD is valid, so I can check it with zip_encryption_method_supported and return false early. Trying to clean up after a failed open isn't possible, because libzip holds the leaked objects internally. If the method field isn't reported as valid, ReadIndex goes on to zip_fopen_index as it does now.

For the test in MissingOrCorruptPacksAreRefused, I build a normal archive with ZipWithTool. Then I walk every central directory header ("PK\1\2") and overwrite the byte at offset 8, which is the low byte of the general purpose bit flag, with 0x41. That sets bit 0 (encrypted) and bit 6 (strong encryption). I expect Resource_AttachPack to return false. A leak check, probably the fuzz seed unknown-encryption.pak, is what keeps the leak itself pinned down.